The editor reads and writes the processor's display state directly: input peak, clip flag and clip time, knee glow, effective makeup. Nothing in the processor controls who may set these. The editor should reach them only through narrow read accessors and an explicit way to acknowledge a clip. Tests should set them through a test-only path.

Right now the editor pokes at public processor members. currentInputLevelDb reads inputPeakLevel as a plain value. mouseDown on the output slider clears a latched clip by calling exchange(false) on clipDetected and exchange(0) on clipTimeMs. timerCallback loads clipDetected, kneeGlowLevel and effectiveMakeupDb. So any code can write these values, and the clip reset is two separate stores that the editor has to get right on its own. I want to group the feeds behind getDisplayFeeds(), with accessors like inputPeakLevel(), clipDetected(), clipTimeMs() and kneeGlowLevel(). Clearing becomes one acknowledgeClip() call, so the processor decides what "cleared" means. The makeup value moves to getAutoAnalysis().effectiveMakeupDb(), which fits because it comes from auto-gain analysis rather than metering.

I use accessors rather than simply leaving the already-atomic members public, because the editor should have no write access except the acknowledgement. The tests currently assign the members directly, so they need a test-only way to inject values, probably a ProcessorInspector with setClip, setInputPeak, setEffectiveMakeup and setKneeGlow. The view-toggle test now goes through getViewOptions(). The tests should check three things. A clip stays latched even after the flag drops. Clicking the output knob clears both clipDetected() and clipTimeMs() to false and 0. A peak of 0 still reads as -80 dB.